The colour palette has duplicate constants for the same values: the interface's white, black and clear sit beside the layers' pure white and no colour. Each colour should have one name that every layer, this tile compositor included, uses. That stops near-identical names from drifting apart and keeps the palette comments accurate.

This file's redraw clears the layer's render target with UI_CLEAR before replaying the drawing with separate blend factors. Then lay draws each tile quad of layer.tex with a UI_WHITE tint. Both values are exact copies of NO_COLOUR ({0,0,0,0}) and PURE_WHITE ({255,255,255,255}), which the palette keeps under the world-layer heading. UI_BLACK likewise copies BLACK_TEXT. Because of that overlap, callers pick a name by where they happen to sit, not by what they mean. I am folding the copies into single names under a new "every layer" heading and dropping UI_WHITE, UI_CLEAR and UI_BLACK outright rather than keeping aliases. Aliases would let the duplication creep back.

For this file, that means switching the clear to NO_COLOUR and the tint to PURE_WHITE. The values are identical, so the cleared target and the drawn tiles should look exactly the same. Every other use of the removed names, such as in the dialogue, minimap, tutorial and orb code, has to move in the same pass, or the build breaks. A search for leftover uses still needs to be run.